The tests spell out on-device locations such as the control program's path under the CGI directory, the storage mount root, the mtab, the pid file and blkid as literal strings. If any of these changes, the tests silently drift from the real program. The tests should use the same path definitions the product code uses.

In the PlayerSim fixture, doPath is built as root + "/tmp/www/cgi-bin/do" and the simulator is installed there. The string repeats a location the product code also knows, so a relocation would leave this test installing the program where nothing looks for it. It makes more sense to take the control program's path from the shared paths header (core/paths.h) as paths::kControlProgram and prefix it with the sandbox root. I assume that constant is an absolute path starting with a slash, so the concatenation stays correct; that needs a check.

I leave the mkdir of /tmp/www/cgi-bin literal. It has to keep matching the constant's parent directory, or installProgram will fail, and that failure is what should catch any drift. The storage and media.conf paths stay as they are, since they are test layout and not product constants. Other test files get the same treatment for the mount root, mtab, pid file and blkid. The existing tests already pin the behaviour, so no new test is needed.